A pipe statement sent through GetData or ExecSQL can run forever, for example an endless recursive CTE, or it can return a result large enough to exhaust memory. Either one ties up the server and its database lock. Each pipe statement needs a configurable time limit and a result-size limit, with a clear error when either is hit.

Today ReadPacket steps the statement to its end and appends every row to the packet with no bound. ExecSQL just calls stmt.Run(). Nothing stops a runaway query. Interrupting from another thread would be awkward, and so would capping rows after the fact. Instead I'll declare a PipeLimits struct in this header with a statement time (default 10000 ms) and a result byte budget (default 64 MiB). ReadPacket gets a maxBytes parameter, defaulting to SIZE_MAX so existing callers keep unbounded reads. It counts per-row overhead plus the bytes of TEXT and BLOB cells as rows arrive, and refuses as soon as the budget is passed, before memory fills. The estimate is approximate, so the comment says "about".

For time, the server arms SQLite's progress handler against a deadline around the read or write and disarms it afterwards. ReadPacket has to rethrow SQLITE_INTERRUPT untouched rather than wrap it in a ServerError, so the caller can report the time limit. Tests should check that an endless read and an endless delete both fail with "time limit" and leave no lock behind. They should also check that a small result passes under a 1 MiB cap while a much larger one fails with "size limit".